Several hand-laid-out data tables in the test and fuzz code read badly after the formatter runs. In the fuzz harness, the loop over the CarcassMeasurement fields puts each of the 38 field pointers on its own line. In the menu tests and the weight-parser tests, long rows and adjacent string literals get wrapped across several lines. That makes the tables hard to compare with the sources they were written from. These tables should keep a compact, row-per-entry layout that the formatter leaves alone. The code should not change in meaning.

In StoreRecords, for each kind in 'E', 'L', 'Z', 'C' and 'A', a CarcassMeasurement gets its string fields filled from next() by looping over an initializer list of member pointers, from timeDate to serialNumber. The formatter lays that list out one pointer per line, so a simple fill loop runs to about forty lines. The field order is the meaningful part, since it decides which input value lands in which member, and a tall column makes that order harder to check against the struct. Similar damage shows in the test tables elsewhere. Menu rows that should each be one line get split. Literals like "\0" " 00085.40\r"s, which are deliberately concatenated so the NUL stays separate from the digits, get broken onto separate lines.

I could tune the style options globally, for example a different bin-packing or column limit. That would change formatting across the whole project for the sake of a few tables. Instead I will fence each table with clang-format off and on comments and lay it out by hand. Here that means packing the pointers into wrapped lines under the opening brace, with the fence around the whole loop, including the *field = next() body. The fuzz::CheckStoredRecord calls and the alertText assignment stay outside the fence and keep normal formatting.

The edge case is the order: every pointer must stay in exactly the same sequence, with none dropped or duplicated, or the fuzz inputs would map to different fields. The same care applies to the literal concatenations in the parser tests. There is no behaviour to test. Running the formatter afterwards should leave these regions untouched, and the fuzz target and test suites should build and behave as before.